When a print job targets a PDF file, the file is written by Qt's printer straight to its final name. A write that fails partway, from a full disk, a short write, a failed sync or a failed rename, can leave a truncated or half-written PDF behind. It can also overwrite an older good copy. The only check afterwards is whether the file exists. The text in these PDFs also does not always extract as it was drawn. A failed PDF print should be reported naming the file and should leave no file or temporary behind. A successful one should read back with its text intact.

Today `configure` sets `QPrinter::PdfFormat` and `setOutputFileName` to the target name, and `finish` renders into that printer. The only thing checked afterwards is `QFile::exists` on the name. So Qt writes the file itself, in place. I have no control over a failed write, a failed sync or the rename, and no error code to report. Any write fault can leave a partial PDF where an older receipt used to be. The existence check passes as long as a file is at that name, even an empty one. That is the cause: the file is written by code I can't wrap with the project's atomic write.

My plan is to render the PDF into a `QBuffer` through a `QPdfWriter`, check the bytes, and hand them to `platform::writeFileAtomically`. That function goes through a temporary name, syncs and renames, and gives back an errno code I can put into the message with `strerror`. I'll still build a `QPrinter` and run `configure` on it, so the page layout and docname logic stay in one place. Then I copy its `pageLayout` onto the writer and set the resolution to `dpi_` and the title. `configure` no longer sets an output file name, so the printer never touches the disk. Before writing, `isCompletePdf` rejects output that came out truncated, with its own message. The other route would be to let `QPrinter` write a temp file and rename it myself. That would still leave me guessing at failures, and it gives no chance to post-process the bytes.

That post-processing is the second reason. The PDF's text layer should read as drawn, so `withActualText` marks each text with what it says. To do that I need to know, per page, each text and how many glyph runs it produced. So `render` has to draw text itself instead of calling `drawText`. I'll lay each text out with a no-wrap `QTextLayout` on a single line made wider than the page. I place it by `naturalTextWidth` for left, center or right alignment and draw each `QGlyphRun` with `drawGlyphRun`. The glyphs should be the ones `drawText` would have drawn. The per-page `PdfText` list records the text and the run count.

`render` now takes a `QPagedPaintDevice` and an optional texts vector, so it serves both a real `QPrinter` and the `QPdfWriter`. The scale uses the printer's `resolution()` when the device is a `QPrinter`, and `logicalDpiX()` otherwise. Fonts and layouts are created against the device. Each page adds an empty entry to texts, so the counts line up page by page.

The preview needs a hook too. Printing from the preview would otherwise paint onto the `QPrinter`, which no longer has a file name. So `showPrintPreview` gets an optional print callback, and for a PDF target it calls `writePdf` in place of `preview->print()`. Without a preview, a PDF target goes to `writePdf` and a printer target goes to `render`. Any `error_` still clears `printed_`. The old existence check goes away, and with it the `QFile` include.

The tests should inject faults through the fault hook on the `receipt.pdf` name: NoSpace and ShortWrite on write, IoError on sync, NoSpace on rename. For each one I expect `finish` to return false, `printed` to be false, the error text to contain the path, the fault to have fired, and the directory to be empty, with no PDF and no temporary left. Then a clean run should succeed, and `pdftotext` should find the drawn string "Deposit 1,000.00". That shows the text layer reads back as drawn.